Saving a locked surface, or part of one, to a BMP file has a bad failure mode. When a write fails partway, the half-written file is deleted. If the save was replacing an earlier picture, that picture is lost too. The surface also stays locked for the whole time the disk is being written. A failed save should leave whatever file was there before exactly as it was. The log should still say whether the file could not be opened or the write itself failed, and give the file name. The page and INI savers are getting the same treatment.

Today `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE` locks the surface and calls `write_file`. That function checks the 32-bit size limit, opens the target with `plat_fopen(subor, "wb")` and hands the open `FILE*` to `write_rows`. `write_rows` writes the two headers and then each padded BGR row, bottom row first. Any short `fwrite` or a failing `fflush`/`fclose` ends in `DeleteFileA(subor)`. Opening with "wb" has already truncated the old file, so by the time an error is noticed the previous content is gone. Deleting it only turns a corrupt file into a missing one. The surface stays locked through all of that file I/O.

My fix is to separate producing the bytes from putting them on disk. An `encode` function builds the whole BMP into one `std::vector<uint8_t>` sized `kHeaders + rowSize * h`. Value-initialisation gives me the zero row padding and the reserved header fields for free. The file-size field becomes simply `file.size()`. Each row is converted straight into its slot with `plat_PixelsToBgr`, so the separate row buffer goes away. Once encoding is done I unlock the surface, then write the buffer with `plat_WriteFileAtomic`, the same call the page and INI savers are moving to. I could have kept streaming and written to a temporary name myself, then renamed it. But that would repeat in this file what the shared atomic writer is for, and rows would still be written while the surface is locked.

The size check has to run before the vector is allocated, so it moves into its own `fits_format`. It still runs while the surface is locked, because the area has been computed by then. Only if it passes do I encode; otherwise the vector stays empty and the function returns false without writing anything. The bound stays as it was: the padded row size times the height must not exceed `UINT32_MAX - kHeaders`. This also caps the in-memory buffer at a size the header can describe. A zero-sized area cannot reach encoding, because `clip_area` already rejects `r <= l || b <= t`. A null `subor` is rejected at the top of the public function.

For the log, I still want to tell an open failure from a write failure. I branch on `GetLastError() == ERROR_WRITE_FAULT` after the atomic write fails, and log "subor nezapisany" in place of the old "subor zmazany" message. Otherwise I log the existing open-failure text, then the file name either way. That depends on the atomic writer setting that last error for a failed write and something else for a failed open. I still need to check that it really does, or this distinction is fiction.

At the same time I am moving this file onto `TF_LOG`/`TF_LOG_ERR`, like the neighbouring files. `TF_LOG` probably records the source position itself, so the `SRC, __LINE__` arguments go away. The `log_name` helper, which only prefixed "subor:", is replaced by inline `TF_LOG("subor:", …)` calls. With no more `FILE*` use, `<cstdio>` can be dropped here. The other functions in this file that build scaled or stretched copies write through `tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE`, or through `tf_BMP_VYTVOR_BMP_0_celySRF_doFILE` which probably calls it. If so, they pick up the new behaviour without changes, but I still need to confirm that path.

A test should write a known surface region and compare the bytes with what the old code produced: signature, size field, offset, dimensions, 24-bit depth, bottom-up row order and zero padding. It should make the write fail over an existing file and check that the old file is unchanged. It should check that an oversized area is refused before any allocation, and that the surface ends up unlocked on every path after a successful Lock.